Search result rows draw the highlighted translation snippet with a small label type made just for search, so rich snippet markup is styled differently from the rest of the app. Each row also holds a pointer to the concrete search screen, which ties the row view to that one screen. Snippets should be drawn by the app's shared styled-text label, with the match still boxed in yellow and escaped text shown plainly. Any screen that lists results should be able to own these rows and hear about section collapse and long presses.

Today the cell view's header pulls in StyledSnippetLabel for lblTranslationHighlighted and keeps an unretained SearchViewController pointer through viewController() and setViewController(). The row calls back into that controller when a section header collapses or expands, and when a hit is held. Tests reach into the label's own runs and check for a "yellowBox" run. That bespoke label duplicates what the styled-text toolkit already does. The concrete pointer means the header needs SearchViewController and nothing else can host the rows.

I will swap the field to TTStyledTextLabel and include the toolkit header instead of the snippet label. In the constructor I install HighlightTextStyleSheet as the global style sheet so the "yellowBox" class still resolves. The new label gets a clear background and is set not opaque so it sits over the cell like before. For the owner, I am not forward-declaring the controller. Instead I declare a small abstract interface next to the cell. sectionWithRow is pure virtual, because every owner has collapsible sections. tapAndHoldRow defaults to doing nothing, because in supplication mode (duaMode_) a hold is not acted on and an owner should not be forced to handle it. The pointer stays unretained, as the existing comment says. SearchViewController then inherits the interface and marks both methods override. The source file still includes SearchViewController.h, and I need to check whether that include is still needed.

The snippet test should read the label's styled text. It should find the element with class "yellowBox", check that its first child's text is "Abraham's", and check that the root node's outer text has no '&', so escaped entities come out decoded. The existing tests for collapsing a header and tapping a hit should keep passing through the interface.